The random generator, the keystream behind it and the table-play class still carry an old "c" prefix (cRandom, cKeystream, cTablePlay), which reads oddly next to names like GameState and makes call sites noisier. They should be called Random, Keystream and TablePlay everywhere, including the shared test helpers that build fair tables. Nothing about dealing, seeding or rekeying should change. Only the names should.

The test helper builds a FairTable from a GameState, a cRandom, a cHandEvaluator, a cCashier and a cTablePlay. It picks the generator by the Generator flag: cRandom(seed) gives the Mersenne Twister path, and cRandom(repeatableKeystream(seed)) gives the strong path. repeatableKeystream returns a cKeystream fed by a lambda that reseeds an mt19937_64 from the seed and a call counter, so strong-generator statistics repeat from run to run. slotsOf and handOf take a const cTablePlay&. Once the classes themselves are renamed, each of these spellings has to follow, and so do the nested names callers reach through the type, such as Random::Seed, Keystream::EntropySource and Keystream::kDefaultRekeyBytes.

I'd rather rename outright than leave typedefs for the old names. Two spellings for one type would linger and invite mixed use. The catch is that everything must move together: the random header and source, osEntropySeed's return type, the keystream tests, the seeding and range tests, and probably other users of cTablePlay that I still need to search for. cHandEvaluator and cCashier keep their prefix here, so the rename stays limited to these three classes. The helper's logic is untouched: the same lambda, the same XOR with the golden-ratio constant, and the same constructor choice. The existing tests are the check. They should build and give the same results, especially the ones comparing Random's output to a Keystream's scaled output and the ones showing that back-to-back tables deal differently.